When an import is refused because a search runs out of work, the message only says that N segments are "too closely packed". For a file that is mostly lines drawn over one another along the same line, that hides the real cause, and the user has nothing to act on. The refusal should also say how many pairs of overlapping segments the model holds, as a number that is never above the truth, and only when there are any. When settling gave up before it had counted every overlapping pair, its "at least" figure should not be lower than that number.

Today an import that runs out of work is refused in two places in import_cad. When the linking is refused, I either report the crossing limit, or call linking_work_error_text, or call settling_work_error_text. When the later overlap search is exhausted, I call overlap_work_error_text. If no touching pairs or settling pairs were found, these texts only give the segment count and "too closely packed". In a model full of collinear duplicates, those duplicates are exactly what makes every search costly, yet the message never says so.

The model now has count_collinear_overlaps. It runs in n log n time whatever the layout, and it never counts more pairs than find_overlapping_segments would list. I could instead rerun the overlap search with more work, but that is the very search that just gave up. The cheap count that never overshoots fits an "at least" wording. So I take an `overlapping` count and pass it to the three error-text functions. A small helper, overlapping_words, in an anonymous namespace, adds " — at least {} pairs of overlapping segments" (with the French version through tr) only when the count is nonzero. The import messages end without a full stop, so I can append the suffix directly. The linking command's status strings in the other file do end with one, and there the suffix has to go before it.

The count must be taken before edit.take_back(), for the same reason `searched` is: the model still holds the file's segments at that point. I compute it only where it is used. In the linking refusal, I skip it when counts.stopped or settling.stopped, because those cases give crossing_limit_error_text, which says nothing about packing. In the overlap-search refusal, I compute it only when overlaps.exhausted. The case where the overlap limit is exceeded keeps overlap_limit_error_text and does not need the count.

In linking_work_error_text, the suffix goes only on the touching == 0 branch. The branches that report touching pairs keep their wording. overlap_work_error_text always takes the suffix. settling_work_error_text sends pairs == 0 on to overlap_work_error_text along with the count. When pairs were found but not all were counted, the "at least" number becomes std::max(settling.pairs, overlapping). Both numbers are lower bounds, so the larger one is still true. When counted_all holds, I keep the exact settling.pairs, since a complete count is better than a lower bound. The header gets default arguments of 0, so any other caller keeps its present text. The comments there should say what the count means and where it comes from.

For tests, I want a fan of 300 lines along x from one point, each with a different length, so that every pair overlaps: 300 × 299 / 2 = 44850 pairs. One import uses ImportWork with linking set to 0. Its error should name the crossing search and the 300 segments, followed by "— au moins 44850 paires de segments superposés". A second import uses settling set to 0 and should report at least as many pairs. Both are checked against the full French strings.

I should also check that a model with no collinear lines still gives exactly the old text. Reading overlapping_words, a count of 0 returns an empty string, so the texts reduce to what they were. The extra n log n pass only runs on refused imports, so accepted imports cost nothing more.